Under a virtual X server such as Xvfb, our check that the display is usable can make Qt fail right after the check passes. The probe opens an X connection, confirms it works, and closes it before Qt connects. Xvfb resets when its last client leaves, so the probe's disconnect can trigger a reset, and Qt's own connection attempt lands during it and is refused. Qt then ends the whole process. The probe should leave the server in a state where Qt's connection succeeds. Headless CI and test runs depend on this.

Today `PlatformCanStart` is a free function called from `ApplicationScope::Start` before a `QApplication` is built. If `QT_QPA_PLATFORM` names a platform other than xcb, it trusts that platform. Otherwise it dlopens libxcb.so.1 and looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. It connects to the default display, records whether the connection has an error, disconnects at once, and prints a message naming `DISPLAY` when the display is unusable. The check exists because Qt kills the process when its platform plugin cannot start, so a stale `DISPLAY` has to be caught first.

The trouble is the immediate disconnect. A server like Xvfb resets once its last client goes away. If the probe is the only client, the disconnect starts a reset, and Qt's own xcb connection moments later may be refused while the reset is in progress. That is exactly the fatal exit the check is meant to prevent. So the probe has to keep its connection open until Qt holds its own. Once Qt is connected, the probe is no longer the last client and can close without starting a reset.

I plan to turn the probe into a small non-copyable RAII class, `DisplayProbe`. It keeps the connection and the `xcb_disconnect` pointer as members and disconnects in its destructor. In `Start` I create it as a local just before the check, so it lives through the `QApplication` construction that follows and closes only when `Start` returns. Another option is to keep a global or static connection for the whole process, but that holds an extra client for no purpose. Yet another is to pass the connection to Qt, which Qt's platform plugin does not accept. A scoped object ties the connection's lifetime to the `Start` call that needs it. I am not calling dlclose on libxcb: Qt loads the same library anyway, and unloading it while a connection pointer is still alive would be wrong. The comment on the member should say this.

Some edge cases. When the connect call runs but reports an error, the connection object still exists, and `xcb_disconnect` must still free it. The destructor covers this because it checks only that the connection is non-null, and `disconnect_` is always set whenever a connection is created. When a symbol is missing, no connection is made, and the destructor does nothing. When a non-xcb platform is chosen, the function returns early, both members stay null, and the destructor does nothing. Copying is deleted so the connection cannot be disconnected twice. The early `return false` paths also destroy the probe normally.

A test should run the application path under an Xvfb started with its default reset behaviour. It should check that creating the application succeeds, ideally several times in a row, since each scope tears the application down again. It should also keep covering the error message for an unreachable `DISPLAY`. I should still look at whether other callers of the old free function exist.